Each end-to-end test of the mail service sets up its own data root and wraps cmail by hand. The tests also keep their own copies of the same text-search helper, the letter-job name and the wait-while-the-service-runs loop. Tests for the service and the status checks repeat this setup. The shared e2e support should offer it once, so new tests stay short and do not drift apart.

Right now the service and status tests each fill a demo::Server with the port and call demo::make_root on the root's layout. They then call install_cmail and rename cmail.exe to real-cmail themselves. They rebuild that path when writing the wrapper script. Both also define a local has, a job(n) that builds "Brief_2024-05-17_00471<n>_1.ausg", and an eventually lambda. That lambda polls up to 6000 times at 10 ms, gives up when waitpid with WNOHANG reports the pid, and does one last check after the loop. I am moving all of this into the shared e2e helpers. Root gets make(port, whitelist) and set_aside_cmail. set_aside_cmail returns the new path, so scripts use the value it returns and don't rebuild the path.

The free functions has, eventually_while_running(pid, done) and letter_job(n) keep the exact current behaviour, including the final done() after the loop. This needs <functional> in the header. I can also route read_text and the dbfread pipe through the existing testing byte and capture helpers. The tests themselves should still pass unchanged; that is the check.